When the registry file's code refuses something, the message is meant to always take one form that names the file, shown safely. Today, though, refusals travel as plain strings through out-parameters, and some of them don't follow that form. A line-level parse error puts the file name in raw, so a name containing control characters can split the message. A refusal from formatting carries only the bare reason and never names the file. I want every refusal to reach the caller already complete and in one of the agreed forms, and I want the compiler to enforce that.

Right now `refusal` returns a `std::string`. `parse` and `format` each return a `std::optional` and write the failure into a `std::string& error`. `parse` builds its own `NAME:LINE: WHY` message by joining `name` as it is, without going through `shown`. That means a file name with a line feed or other control character breaks the one-line rule that `shown` exists to keep. `format` puts the bare reason into `error`, such as the `unholdablePath` text or the duplicate-path complaint, and leaves it to the caller to add "cannot write FILE". Any string can pose as a finished refusal, so nothing catches these slips.

My plan is to make the refusal its own type whose constructor is private. Only `refusal` and `lineRefusal` can build one, and `lineRefusal` gives the line form `NAME:LINE: WHY` with the name passed through `shown`. Steps that produce a value return `Outcome<T>`, which holds either the value or the refusal. `parse` then returns `lineRefusal` directly. `format` takes the file name and refuses with "cannot write" itself. I prefer this to keeping out-parameters and adding discipline, because with the type the compiler enforces the rule.

Every caller has to follow along. `readFrom` should simply pass on what `parse` returns. `walk`, `present`, `replace` and the lock move to the new types as well. Public entry points that still hand out a `std::string* error` can unwrap with `message()`. Callers of `format` still need a look: if they prefix "cannot write" themselves, the message would now be doubled. Tests should check three things. A parse failure on a name with a control character must read `<0xNN>`-escaped, with the right line number. A format failure must name the file after "cannot write". Errors from reading must be unchanged apart from that.